The MSSQL extractor and the snapshot-capture code both read the server's schemas, and each decides on its own what a failed read means. A server without schemas should list every procedure under its bare name, and a dropped connection should still raise. Both places need to follow one shared rule, so that a captured snapshot lists procedures exactly as the extractor does on the live server.

Today `xmlGetSPList` runs `SchemasSQL` through `server.ExecSQL` and parses `server.Recordset()->Data()` with `SchemasFrom`. It catches `AppError`, rethrows when `ado::IsConnectionLost` says so, and otherwise keeps an empty `Schemas`. `CaptureSchemas` in the capture code runs the same statement, but inside a try block that also covers the `sysobjects` id query, and returns `{}` from its catch. So the two rules can drift apart, and its catch needs a look for how it treats a lost connection. I will put the rule in one static `ReadSchemas` on `CSrvrMSSQL`. The two callers reach the server differently, one through `CServer` and one through a `Connection` via `Rows`, so the helper takes the query as a callable rather than a server.

I will have it return `std::optional` instead of an empty `Schemas`. That way `CaptureSchemas` can tell "no schemas" apart from a successful read, and skip the id query entirely. The extractor just uses `value_or(Schemas())`. Tests should check three cases: a query that returns rows gives the parsed schemas, a plain `AppError` gives `nullopt`, and a connection-lost error propagates.